The launch tests still expect the client to identify as RuneLite: the channel system property, the main class and the client source path all use runelite names. The client contract is now OpenPlay, so the tests must expect the OpenPlay names. Otherwise they check the wrong launch line.

This test builds the exact argument list it expects the supervisor to hand the JVM. That list has the fixed JVM options, then a channel property, user.home, the classpath into the snapshot's gen directory, the main class, and the client arguments. Today the expected string says -Drunelite.channel=live and net.runelite.client.RuneLite. The rest of the rename moves the contract to net.openplay.client.OpenPlay. That includes the bundle fixture's default main_class, the kMain constant, the entry-point conflict message, the test client's Java source path, and the /proc cmdline match used for cleanup. So this expectation has to follow, or it will disagree with what the launcher now emits.

I only change the two renamed tokens: the channel property becomes -Dopenplay.channel=live and the main class becomes net.openplay.client.OpenPlay. user.home, -cp, the snapshot path, --a and the --sessionfile argument keep their order and values. The test must still compare the whole line exactly, including the channel property name.

The launcher code that writes the channel property probably changes too, and I need to check it. If it still writes runelite.channel, this test fails, which is the correct result.